Cost types on the "Kostenarten" page can currently be deleted even while members' charges, club presets or charges, or federation charges still refer to them. A freed id could then go to a new cost type, which would silently take over those old rows. Deleting a cost type that is still in use should be refused with a clear German message. An unused cost type should still be deletable after the usual confirmation.

Today the navigator's delete on the cost-type page goes straight to the grid's own delete. Nothing checks whether T_MG_SOLL, T_VE_SOLL or T_KA_VB still reference the ID_KA at that level. That matters because NextCostTypeId hands out ids per level, so a deleted id can probably come back. I want a helper next to NextCostTypeId that counts the uses. It runs one select over RDB$DATABASE that adds three subcounts keyed on ID_KA and the level. T_KA_VB gets coalesce(BEZUG, 'V'), because a null there probably means the club level. I use a counting query rather than a foreign key because the reference depends on the level column as well as the id.

In the window, I take over the "delete" navigator action. The check has to cover the same rows the grid would delete: the marked rows, or the current row if none are marked. I read the counts in a read transaction. If any row is in use, I show one error naming the first used id and its count and delete nothing. Otherwise I hand back to NavigatorDeleteRecord, which asks its question. A test should insert a T_MG_SOLL row for 1010, expect the exact message and check the row survives. It should then remove the charge, answer Yes, and check that 1010 is gone.